When saving a spreadsheet fails partway, for example because the disk fills up, the file grows past the size the system allows, or the disk reports an I/O error, the user gets only a vague message. Sometimes it is "a gravação falhou (o disco está cheio?)", and sometimes it is whatever generic error the workbook writer raises when its stream goes bad. The message should state the actual cause the operating system reported, worded in Portuguese like the other reasons. Saving must stay atomic, so the target file is never left half-written.

Today `writeFileAtomically` gets a temporary name from `createTemporaryBeside`. That function makes the file with the right permissions, closes the descriptor at once, and returns the path. The path is then reopened with a `std::ofstream` in binary, truncating mode, and handed to `write`. Afterwards the stream is closed and its state checked. A file stream only keeps good, bad or fail. The errno from the `write` or `close` that failed is gone by the time I look, so all I can say is "o disco está cheio?" as a guess. Worse, if the workbook writer notices the bad stream itself and throws an `Error`, that exception passes through untouched and the user sees a message with no system reason at all.

I want to keep the descriptor `mkstemp` already gives me instead of reopening the file. I will wrap it in a small `std::streambuf` that does its own `::write` calls and records the errno of the first failure. An `std::ofstream` cannot be built on an existing descriptor in standard C++. A stdio `FILE*` from `fdopen` would need its own stream glue. A streambuf subclass with a fixed buffer is short and puts the error exactly where I can read it. So `createTemporaryBeside` will return the open fd and report the created path through an out parameter. The "o arquivo temporário não pôde ser aberto" case disappears because nothing is reopened.

The buffer needs `overflow` and `sync` to drain the buffer in a loop. An `EINTR` means retry. A return of zero counts as `EIO` so the loop cannot spin. Only the first error is kept, since later ones are usually consequences. It also needs `seekoff`, because the workbook writer probably asks for `tellp` to track offsets for the archive's directory. I will answer only the query for the current output position, bytes written plus bytes pending, and refuse any real seek. A separate `finish` flushes and closes, and also catches an error that only `close` reports. The destructor closes the fd if `finish` never ran, which is the path taken when `write` throws. `TemporaryFile` still owns removing the leftover file.

In `writeFileAtomically` I will catch `Error` around `write`. If the buffer recorded an errno, I will replace the exception with `cannotWrite(path, reasonFor(...))`. Otherwise I will rethrow, because the error came from the workbook itself and not from the disk. After a normal return, a bad stream or a failed `finish` turns into `cannotWrite`, using the recorded reason when there is one and a plain "a gravação falhou" when there is not. `reasonFor` gains `EFBIG` and `EIO`, the two new causes a write can now surface, alongside the existing `ENOSPC`/`EDQUOT` text. The includes change accordingly: `<fstream>` goes and `<ostream>`, `<streambuf>` and `<cstdint>` come in. The rename step after the block stays as it is.

Edge cases: an error on a flush inside `write` that the writer ignores is still caught later by the stream state or by `finish`. If the failure happens only at `close`, as can happen on some file systems, the reason is still recorded. Since the buffer is 64 KiB, small workbooks may only fail at the final flush, and that path must report the reason too.

A test should force a real write failure next to the target. Setting a low `RLIMIT_FSIZE` while ignoring `SIGXFSZ` gives `EFBIG` deterministically. The test should then check three things: the message carries the `EFBIG` text, the original target is unchanged, and no temporary file remains in the folder. A second test should confirm that an `Error` thrown by the writer for its own reasons still propagates with its own message, and a third that a successful save produces the same bytes as before.